Two behaviours of the scalar random code are barely tested. Whole-range draws (fromUniform) of the 32- and 64-bit integer types have no exact checks: nothing shows that every bit of a 64-bit result is right, how halves round, or how a draw just below 1 wraps. The unsigned Gaussian test only loops through draws and then reports success without checking any value. I want tests that pin exact expected results, including tiny draws, draws near 0.5 and the largest draw below 1. I also want each Gaussian value checked against an independent replay of the redraws, so that any precision loss or redraw bug shows up.

Today the scaling tests check whole-range draws only in a few places, such as the double case where fromUniform hands the draw back unchanged. Nothing pins the 32- and 64-bit integer types. UnsignedGaussianDrawsUntilInRange draws a Byte with grand(2, 100) and a Ushort with grand(65500, 1000) two thousand times and then calls SUCCEED(). At most it shows that the loop ends. A redraw that takes the wrong number of generator steps, or a wrong final value, would still pass.

For the whole-range draws I want a table of draws with the exact Ulong, Long, Ullong and Llong results for each. The rule is: the draw times 2^n, less 2^(n-1) for the signed types, rounded with halves away from zero, then kept to the low n bits. The expected numbers have to come from exact rational arithmetic and not from the double path under test. Otherwise a shared loss of the low bits of a 64-bit result, for example when 2^63 is subtracted in double, would agree with itself. I check every entry with SCOPED_TRACE, printing the draw in hexfloat so a failing row can be identified.

The rows target the edges. 0x1p-65 is a half on the 64-bit scale. It gives Ullong 1, and since halves go away from zero it gives Llong -2^63. 0x1.8p-65 gives 1 and -2^63 + 1. 0x1p-33 and 0x1.8p-33 do the same on the 32-bit scale. (2^52 + 1) * 2^-64 has to give the odd Ullong 2^52 + 1, which catches any low bit dropped on the way. The draws 0.4999999999 and 0.5000000001 straddle the middle and must give the small Llong values of opposite sign. The largest double below 1, 0x1.fffffffffffffp-1, rounds to 2^32 on the 32-bit scale and so keeps 0 in the low bits, which means Ulong 0 and Long kMin32. The 64-bit types still land just below their maxima. I also add some ordinary mid-range draws, such as 0.2 and 0.462866461.

For the Gaussian test I put the logic in a template over the scalar class. A twin copy of the generator is taken after the algorithm and implementation are set, and it replays the draws. For each value the twin draws mean + r * deviation again while the result is below 0 or above the bound, 2^n, and counts the rejections. The expected value is the accepted one converted to uint64_t and reduced modulo the bound. That matters at the edge: a value exactly equal to 2^n is accepted because only values above the bound are rejected, and it wraps to 0. I cast to whatever type grand returns, and I check both that return value and what the scalar itself now holds. Then I compare one more draw from each generator. That proves the class used exactly one draw per try, with no extra or skipped steps. I use ASSERT so that the first mismatch stops the loop rather than producing two thousand failures.

The parameters stay as they are. Mean 2 with deviation 100 puts about half the Byte draws below 0, and mean 65500 with deviation 1000 puts about half the Ushort draws above 2^16. So I require more than 500 rejections per type. That makes sure the redraw path is really exercised and not passed only by luck.

These are test changes only. Whether the present fromUniform meets every 64-bit expectation still needs a look, and any shortfall there is what these tests exist to expose.